The ribbon source no longer matches the project's formatting rules, and neither do several other sources, such as the main menu window, its tests and the About dialog. Short accessors sit on one line with their body. Some lines run past the column width the project now uses. The long ribbon style sheet is indented in a way the formatter would rewrite. Please reformat these files so that running the formatter leaves them unchanged. This keeps later diffs limited to real edits. Nothing about the ribbon's behaviour or look may change.

The ribbon file has several trivial members written as one-liners, body and braces on the same line as the signature. These are TKvRibbonGroup::caption, and in TKvRibbon indexOf, pageCaption, currentPage, setCaption and caption. The rules we format by now want function bodies on their own lines. Some of these one-liners, such as indexOf with its const_cast, are also long enough to hit the narrower column limit. The other touched files show the same two rules at work. One-line definitions like TfrmAbout::closeButtonClicked are expanded, and long expressions in the main menu and its tests are broken and re-wrapped. I want the ribbon file in step with them, so the next formatter run doesn't produce a noisy hunk here mixed in with a functional edit.

The cause is purely stylistic. The code itself is fine: each accessor simply forwards to m_caption, m_pages or m_tabs. I'm not touching those bodies, only putting each on its own line between braces. I considered leaving the short getters as they are and relaxing the rule for short functions. But the other files are already being expanded the same way, and mixed styles would keep the formatter's output unstable. So the rule stays strict and the code follows it.

The style sheet in setTabTextColor needs the most care. It is one QStringLiteral built from many adjacent string literals, followed by .arg(c). Right now the literals hang off setStyleSheet( with a deep continuation indent, and .arg sits at that same deep level. The formatter wants the literal to start on the line after setStyleSheet(, with the pieces aligned under the first quote, and .arg(c) as a continuation of that expression. Only the whitespace between the literals moves. Adjacent literals join at compile time no matter what lies between them, so the text handed to setStyleSheet is unchanged. I have to make sure I don't touch any quoted text while re-indenting. That includes the leading two spaces inside pieces like "  border-bottom: none;", the %1 placeholders and the colour values. An accidental edit there would quietly change the ribbon's look or break the arg substitution.

Edge cases are few because no logic changes. The guard that returns early when the colour equals m_tabTextColor stays exactly as it is, and so does the order of the assignment and the color.name() call. I'll leave the section comment for TKvRibbonPage and the surrounding blank lines alone. The goal is that running the formatter over the finished file produces no further changes.

Nothing else in the ribbon needs adapting, since signatures and headers stay the same. The other sources will be reformatted under the same rules at the same time. They also carry unrelated work of their own, such as the main window's application event filter and a new wheel-over-grid test. That work needs its own review, and I won't mix it into the reasoning for this file.

For testing, a pure reformat shouldn't need a new test. The existing ribbon test, RibbonShowsThePagesGroupsAndButtonsOfTheMenu, checks page captions, groups and visible buttons. It should pass untouched, because caption, pageCaption and indexOf return the same values. If I want extra certainty about the style sheet, I can compare the string passed to setStyleSheet before and after the change for a given colour. It must match character for character. The final check is that the formatter reports no pending changes on this file.